On Wayland desktops the Qt windows should come up natively on Wayland, but that choice must not leak to anything the program starts later, and a platform the user set themselves must be left alone. Also, after the publish-highscore dialog closes, the main window should be active again instead of leaving focus elsewhere.

Today `main` builds `TApplication` with whatever platform Qt picks on its own. `TGameScreenHost` is created first so SDL's video is up before any Qt window. I plan to call a helper, `PreferWaylandPlatform()`, just before `TApplication` is constructed, since Qt reads `QT_QPA_PLATFORM` at that point. It returns whether it set the variable itself. If it did, I `unsetenv` it right after the application exists. Qt no longer needs it then, and clearing it probably keeps it from reaching child processes. If the user set the variable, the helper reports false and I leave it untouched. `unsetenv` is why `<cstdlib>` gets included. The helper's rules for when Wayland counts as available still need a look.

For the highscore dialog, the handler currently calls `ShowPublishHighscoreDialog` and throws away what it returns. I pass that result to `form.ActivateAfterClosing`, so `TForm1` can bring itself back to the front once the dialog goes away. The dialog's return type and `ActivateAfterClosing` have to agree. A test should check two things: that `QT_QPA_PLATFORM` ends up unset only when the helper chose it, and that the form is active again after the dialog closes.